Removing files and folders fails or is left hanging when another program, such as a scanner, holds a file open with delete sharing. The name stays until that handle closes, so the parent folder cannot be removed. Read-only files also need their flag changed before deletion. Deletion should take effect at once wherever Windows allows it, and fall back to the old behaviour elsewhere.

Today removeOnClose sets FILE_DISPOSITION_INFO with DeleteFile TRUE. The file then goes only when its last handle closes. If another process, say a scanner, holds it with delete sharing, the name stays, and the folder holding it cannot be removed. For read-only files, removeOpened first clears the attribute, and it refuses when the file has other links. Windows 10 offers FileDispositionInfoEx with POSIX semantics, which drops the name at once. From 1809 on it also takes an ignore-read-only flag, so the read-only attribute does not have to be touched. My plan is to try the Ex form with ignore-read-only, then without it. On older systems and Wine, which answer with invalid parameter, not supported or invalid function, I fall back to the classic disposition. Any other error is a real failure and gets returned as is. When the file is read-only, the attempt without ignore-read-only must be skipped.

The function's meaning changes, so I rename it setDeleteOnClose and update its header comment and every caller. removeOpened tries the at-once path first for read-only files, so the attribute is no longer changed for single-link files on new systems. A test should start an external holder that keeps new files open with read sharing only. It should then check that removing a tree under it still succeeds.